Once a bulk download from the light barrier has started, the user cannot stop it. They have to wait for the whole transfer or for a timeout. The user needs a way to cancel mid-transfer. A cancelled download should be treated as their own choice: no error box, no report and no save dialog. The status line should say the transfer was cancelled, and the port should be closed cleanly so the next command starts fresh.

Right now `Downloads::run` handles only Ok, Failed and DateNotHeld. The transfer runs with no way to interrupt it. The only places window events get through are the `doEvents` call after the report is built, for kinds that focus the report, a second `doEvents` under `runStep` at the start of `SaveData`, and a third at the start of the data-file save. I am replacing `doEvents` on the screen with a polled `stopRequested`, which the link checks in every wait loop. That means those `doEvents` calls have to go here, along with the one in the data-file save. I am also updating the `focusesReport` comment so it no longer says the save lets window events run first. A Qt-style event pump inside the save is not the right place to listen for a stop anyway. The stop has to be seen inside the bulk reception's waits, and only there.

The link now returns a new `Stopped` outcome. It shows nothing and leaves the port open. So after `onDownloadEnd` runs (it gets false, as for any outcome that is not Ok), `run` has to finish the job itself. It calls `DrainLine` so that the rest of a half-sent block is not read by the next command, closes the port, restores the arrow pointer and sets the status to "Status: Die Übertragung wurde abgebrochen.", then returns before the report and the save. A test should stop partway through: `CountText` is non-empty but shorter than the full answer, no boxes, dialogs or report text appear, that exact status is set, and the port ends closed.